Closing the recorder window, closing the KIVRA frame, or choosing Exit quietly throws away a recording that was never saved, because the device and its capture go with the window. The user gets no warning and loses the take. When a recording is running, or one was made and not yet saved (through the Save dialog or by the automatic save of a programmed recording), KIVRA should ask before closing. If the user cancels, the recorder, its recording and KIVRA should all stay open.

Today the recorder's close path stops the check timer and calls the session's Close, which closes the device. A finished but unsaved capture disappears with it. Nothing in the session tracks whether the capture has been saved, so the window has nothing to base a question on. The cause is simply the missing state. I will keep an unsaved flag in the session and expose it read-only as HoldsUnsavedRecording. The session owns Record, Stop, SaveAs, Reset, Settings, Close and the programmed tick, so it is the one place that can keep the flag right. The window then only asks the question, with text 593, OK/Cancel, and ignores the close event on Cancel.

The flag is set when a recording starts. It stays set through Stop and through a failed SaveAs. It clears on a successful SaveAs and when a programmed recording finishes and saves itself. Reset and Settings clear it, because they give the recording up. Close clears it too, since the device takes the capture with it.

The frame needs matching handling. Exit asks the recorder before closing the capture and returns if refused. The frame's close event must notice that a sub-window stayed visible after closeAllSubWindows and stay open. KIVRA closing the window a second time while quitting must not ask again, and since Close clears the flag it won't.

The session test should pin each transition, including the failed save, the programmed auto-save, and a title of "stopped" when the window is shown again after a close during recording. A frame test should check that one Cancel each for window close, frame close and Exit keeps everything open.